The main window's splitter bars can be dragged anywhere, even where the layout should not move. The bar beside the folder list should stay where the frame puts it. The bar of the item list should also stay fixed while the list fills the whole height. Today the user can drag these bars, double-click them to unsplit the panes, and see the resize cursor over them, which suggests an action the window does not want. Over a fixed bar the mouse should do nothing: no drag, no resize cursor, no double-click unsplit.

At the moment the frame's command setup binds help, the help-topic event and a char hook that closes the frame on Ctrl+X. Nothing controls how left_splitter_ and right_splitter_ respond to the user, so wxSplitterWindow's default handling lets the sash be dragged or double-clicked away. I want the left splitter fixed at all times. The right one should be fixed only while list_full_height_ is set, so the check has to happen when each event arrives and not once at setup.

Vetoing wxEVT_SPLITTER_SASH_POS_CHANGING and wxEVT_SPLITTER_DOUBLECLICKED stops the move and the unsplit. On its own, though, the veto still shows the resize cursor and lets the drag start visibly. So I also bind the mouse events on each splitter (motion, left and right down and double-click, enter window) and swallow them by not calling Skip when the bar is fixed. The splitter's own mouse handling then never runs, and the veto stays as a backstop. Splitter events bubble up to parents, and the two splitters may be nested. For that reason the handler checks that GetEventObject is the splitter it was bound for, and in every other case calls Skip. Otherwise a nested splitter's drag could be vetoed by the wrong rule. A small lambda taking the splitter and an "always" flag keeps the two cases in one piece of code. I call it from BindFrameCommands after the other bindings, which assumes both splitters already exist at that point (BuildPanes runs before BindCommands in the constructor, so that probably holds). I also note in the char-hook comment that F1 belongs to the application in every window.

A test should check three things. Dragging or double-clicking the left bar never changes its position. The right bar behaves the same way while the list is full height. The right bar drags normally once list_full_height_ is false.